Verbs with both an avoir and an être conjugation always show the avoir variant first, labelled "A" then "E". For verbs of movement such as entrer, sortir, monter, passer or accourir, the main use takes être ("je suis entré"), so the default display is wrong. The verb data should be able to mark these verbs as être-first, with labels "E" then "A".

Today the database builder packs h aspiré, pronominal-only, kind and model into each verb's info word. Conjugate derives the auxiliary from UsesEtre with the raw useAlternate choice and always writes the labels "A\0E". No bit is spare, but bit 18 (PronominalOnlyBit) means nothing for kinds 1, 8, 10, 11 and 12, the ones with avoir/être variants: such a verb's pronominal form, where it has one, takes être alone. So I reuse bit 18 as EtreFirstBit for those kinds. The conjugator then reads pronominal-only only when the rule has no alternate, reads être-first only when it does, flips the variant with it and swaps the labels. Adding a new bit would mean widening the packed word.

The shared bit is only sound if the builder refuses the two misuses. In CheckVerb I throw DataError when etreFirst is set on a kind outside that set, and when pronominalOnly is set on a kind inside it. In BuildDatabase I set the bit from verb.etreFirst. The Verb struct gets the field, and the reader has to parse a "+e" mark. Tests should check that the bit lands in the table, that both misuses are refused, that the listed verbs start with "je suis" and "E", that "il s'est passé" keeps être in both variants, and that vieillir still shows "A" first.